Typing in a notes area gets slower the more windows are open. Each keystroke serializes the whole area to HTML, and every other window showing that area throws away its text and rebuilds it from that HTML. That costs time in proportion to the whole note, multiplied by the number of windows, and it makes the other windows lay out and redraw on every key. Typing should stay fast with long notes and many windows. Other windows should take in only what changed, keep their cursors and scroll position, and not have to keep up keystroke by keystroke while they are not the active window.

Right now a NotesBinding forwards every contentsChanged of its QTextEdit by calling m_store.setHtml with document()->toHtml(). The store then emits areaChanged with the full HTML. Every other binding receives it in storeChanged and calls show(), which calls setHtml on its own document. Afterwards show() works out new cursor positions by comparing the raw text before and after, and puts the scroll bars back. The whole note is therefore serialized once and parsed again in each other window on every keystroke. That is the slowness, and the full replace is also why cursors have to be recomputed with mapCursorPosition rather than simply riding along with the text.

I want edits to travel as ranges. QTextDocument::contentsChange already supplies position, removed and added. I will connect viewChanged to that signal and pass the store a NotesEdit built by captureEdit, using takeEdit. The store's side is changing as well: it now holds a QTextDocument per area and emits areaEdited. On the receiving end, storeEdited runs applyEdit on the view's document. QTextCursors in that document move with the text on their own, so only the vertical scroll value needs saving and restoring. applyEdit reports whether the text came out the same. If it did not, I fall back to a whole replacement built from the store's shared document with wholeEdit. The same fallback covers edits marked whole, such as loads from disk. show() becomes applyWhole(NotesEdit). It keeps its current raw-text comparison for cursor and scroll restoration, since a whole replacement still breaks cursor continuity.

The binding also has to start differently. It no longer seeds the view from html(). It applies a whole edit of m_store.document(m_area) when that document exists, and wraps the step in m_applying so the initial load is not echoed back to the store.

Applying range edits still makes every window relayout and repaint per key. For a view that is visible in a window that is not the active one, I will append incoming edits to m_waiting and start a single-shot timer of kCatchUpMs, 200 ms. catchUp() then applies the whole queue inside one beginEditBlock/endEditBlock, so layout and drawing happen once. If any waiting edit is whole, replaying the earlier edits is pointless, and I go straight to a whole replacement from the store's document. When an edit arrives for a view that may apply at once, I first call catchUp(), because edits have to land in order. The important edge case is the user starting to work in a view that still has edits queued. A local edit made against stale text would produce a range the store cannot place. So I install an event filter on the view and on its viewport, and catch up on key presses, ShortcutOverride, input-method events, mouse presses, double-clicks, focus-in, drag enter and drop, and window activation. The filter always passes the event on.

Hidden views keep applying edits immediately. Only views that are visible but inactive wait, because batching only pays off where drawing happens. A view that is hidden and then shown gets no extra catch-up trigger, so it does not need one.

Other parts must change too. The header needs the new members and the eventFilter override. NotesStore needs document(), takeEdit and the areaEdited signal, and NotesEdit has to be a registered metatype. The edit helpers, captureEdit, applyEdit and wholeEdit, probably belong in NotesEdit.

Tests should cover the following. An edit in one view appears in a second view with that view's cursor shifted only by the inserted length and its scroll value unchanged. A divergent edit falls back to a whole replacement that matches the store. In an inactive visible window, edits are queued until the timer fires or a key press arrives, and the result is identical to applying them one at a time. A whole edit in the queue results in exactly the store's text. Remote edits never come back to the store as local ones.